The shell's test for saving a script that code page 1251 cannot hold checks the script page's exact refusal wording: the separator, the code point and the line and column text. The script page's own tests already cover that message. The shell test should check only the shell's part: nothing written, the document still modified, the log page shown with the refusal.

Right now ScriptThatCodePage1251CannotHoldIsNotSaved does two jobs. It checks what the shell does: the file bytes stay equal to the original, MobModified stays true, and the log page becomes active. It also reads the log and expects a separator line followed by a line that names U+65E5 and says "строке 3, позиция 5". That second job belongs to the script page, which tests its own message. As it stands, any change to the wording, the position text or the separator would break a test about saving, not about messages.

I'll add a comment saying which side owns the message. Then I'll replace the log checks with a single equality: the lines logged since `before` must be exactly "not in code page 1251". Getting that exact line probably depends on how the fixture feeds the page's refusal text into the shell, and I still need to check that. The file-bytes, modified and log-page checks stay as they are, and so does the follow-up. That follow-up saves text with € and must succeed, which shows a representable script still goes through.